Unattended loads and unloads of the briefcase, such as the window's -l and -u runs, fail straight away when another run holds the briefcase's lock. They should wait a while for that lock to be released. A few failure codes are also lumped together as a generic failure when they should be reported in their own words: out of memory (4) on both load and unload, and on load, a briefcase disk or folder (or local folder) that has gone away (33), naming what is gone. The point is that scripts and scheduled runs stop failing spuriously and explain clearly why they failed.

Today the LoadOutcome enum covers BriefcaseBusy, FolderMissing, DiskMayBeFull, WriteProtected and a catch-all Failed. UnloadOutcome has a similar set. Codes 4 (out of memory) and 33 (something went away) both fall into Failed, so the user sees only the code's generic text. In the load path, BriefcaseBusy is decided after the fact by checking BriefcaseBusy() once a create fails. That check is racy: the other run may already have let go. I would rather take the engine's own record that it met a held lock, engine.update.busy. Neither LoadRequest nor UnloadRequest has any way to wait for a lock, so a command-line run that overlaps another simply fails.

On the header side I will add Gone and OutOfMemory to LoadOutcome and OutOfMemory to UnloadOutcome. I will note the numeric codes beside them, including 25 for BriefcaseBusy. Both requests get a std::chrono::milliseconds lockWait that defaults to 0, meaning no waiting. This keeps every current caller's behaviour unchanged unless it opts in. LoadResult gains a gone string, and a noticeFor overload takes the whole LoadResult so that the Gone notice can name the missing thing. The old overload, which takes just an outcome, stays for callers that have nothing more to pass.

I am keeping the length of the wait out of the request builders. A new UnattendedLockWait() reads CARRYVALE_LOCK_WAIT as a decimal number of seconds and falls back to 30 seconds. The window applies it only when it runs from the command line, because an interactive user can retry by hand. The wait polls every 50 ms and runs the cancel check each time round, so Cancel or Ctrl+C still work. It says once that it is waiting. For unload, the wait matters only when entries may leave the briefcase, i.e. when after is not Keep. That is why the comment on UnloadRequest says "when the entries may leave it". Edge cases: a malformed or negative environment value should probably fall back to the default, which I still need to settle in the implementation. A wait that times out has to end up reporting BriefcaseBusy, not Failed.

Callers need updating. The command-line tool should print noticeFor(result) for BriefcaseBusy, Gone and OutOfMemory rather than the code's text. The window's report call should switch to the result overload. Tests should check that codes 4 and 33 map to the new outcomes, with the right notice text and the gone name. They should also check that a lockWait of 0 never waits, and that a held lock released within the wait lets the run go ahead.